The code that walks a plug-in view's child windows passes inline lambdas to EnumChildWindows. On 32-bit Windows builds the callback has to use the stdcall convention, and a captureless lambda probably converts to a plain default-convention function pointer with some toolchains. The file can then fail to compile, or the callback can be called with the wrong convention. Finding a control by id, and listing a view's controls, should build and work on every target we ship. Behaviour must not change: a visible match still wins over a hidden one.

FindControl defines a local tSearch struct holding the wanted id, the first match seen, and a visible match. It hands EnumChildWindows a lambda that records the first child whose GetDlgCtrlID equals the id. The lambda stops the walk as soon as it finds a visible one, and the function returns the visible match if there is one, otherwise the first match. Look uses a second lambda that pushes every child HWND into a vector. Both lambdas rely on implicit conversion to WNDENUMPROC. That type is declared CALLBACK, which is __stdcall on x86. MSVC converts a lambda to whatever calling convention is needed, but other compilers probably only give a default-convention pointer. So the x86 build either rejects the call or needs a cast that would be wrong.

MSVC-only conversion tricks and explicit casts would not fix this properly. Instead I write two ordinary functions declared BOOL CALLBACK: MatchId and Collect. The convention is then stated in the code, and any compiler checks the signature. tSearch has to move out of FindControl to namespace scope so MatchId can name it. "Collect" is a very generic name, so I need to check whether the file already sits in an anonymous namespace, or whether these functions should be static, so they don't clash at link time with other files.

Nothing else should change. MatchId must keep the same early return for non-matching ids, keep the first match even when it is hidden, and keep returning FALSE only for a visible match. Tests should cover three cases: a hidden control and a visible control that share an id, where the visible one must be returned; only hidden matches, where the first one found must be returned; and Look listing every descendant, including those inside panels. Most importantly, a 32-bit build should now compile without casts.